When a repair opens a damaged package and finds its entries, but the rebuilt directory cannot be written, the package is kept only if the volume is full. Any other refused write, such as a file size limit, a quota or an I/O error, empties the file and loses entries that were intact. Every refused write should leave the package untouched for a later repair. The repair tests should cover this.

In `Zip::Open`, a failed `Commit` during repair is spared the emptying only when `LacksRoom` holds, and that case always reports `kErrorDiskFull`. A `WriteFailed` defect from a size limit or a quota falls through to `rebuilt = false`, so entries that were found are thrown away over the directory write alone. A refused write says nothing against the bytes already in the file. I want a wider predicate that accepts any `WriteFailed` defect and keeps `LacksRoom` inside it. I also want to pass on the real last error rather than always setting disk-full: I capture `GetLastError()` before the cleanup calls, in case `file_.Close()` or the others overwrite it, and I still force disk-full when `LacksRoom` matched.

The update test already has a `FileSizeLimit` helper built on `RLIMIT_FSIZE` that ignores SIGXFSZ. The new repair test needs the same helper, so I am moving it into a shared test-support header rather than copying it, and the update test will include that header. The new test should cut a package's directory, then under each cause try both `Repair` and `Repair | Write`. It should expect `CommitException` and bytes identical to before. With the cause gone, a repair must find every entry and unzip must accept the file. The full-volume case depends on a tmpfs mount and is skipped where mounting is not allowed.